The study command's check of the point limit and of the base case lives only in the command-line code. Another entry point, such as the new Python bindings, needs to refuse oversized studies and faulty base cases with the same messages. Today it would have to duplicate that logic.

CheckStudy in the command code does three things inline. It throws a StudyError when the point count exceeds study::kMaxPointsUnforced and --force is not given. It rejects an unknown --plot-result column. It builds a ModelState from defaults with the study's Base inputs, collects FindInputFaults against the catalogue, prefixes each fault with "<path>: base: " and throws InputError. The point-limit and base-case checks are not specific to the command line. A Python-side study runner would need both, but with its own name for the force option. So I move them into the study module as CheckPointCount and CheckStudyBase. The first takes the origin and the option name to mention, so the Python side can name its keyword argument instead of "--force". The plot-result check stays in the command, since it concerns a command flag.

The study header must now include the materials catalogue, and the study source needs the error and validation headers. The messages must stay byte-identical, including the "more than" wording. The limit test is unchanged: a study exactly at the limit passes. Tests should pin both the exact text and that boundary, the force bypass, and that every base fault is reported under the origin prefix.